The test helpers for process checks live in several places under different spellings. Some test files call ChildrenOf or proctest::ProcessGone, while the shared ambtest helpers use snake_case. One consistent set of names is wanted across the test suites, so that the call sites read alike and every suite shares the same definitions.

The gateway session test calls ChildrenOf(::getpid()) twice. One call bounds the child count, zombies included, by the number of retired sessions. The other waits, with a limit of up to 30 seconds, until no child is left, zombies included. The gateway program test does the same against the gateway's pid. Elsewhere the process tests pull ProcessGone from proctest. The ambtest header declares process_gone and now also children_of, which takes children from /proc and counts zombies. I want every caller to use those snake_case names, so there is one spelling and one behaviour.

In this file the work is only renaming the two calls. The assertions, timeouts and the 6-second bound stay as they are. The zombie handling still matters: "empty" has to mean reaped, not just exited, so children_of must keep counting zombies. I also need to confirm that children_of is in scope here through a using-declaration or the namespace, and that no old ChildrenOf definition is left behind to conflict with it.